The shared filter LFOs of user slots and of synthesised slots' sample layers cost audio-thread time on every sample. This happens even when nothing sounds, because idle LFOs catch up every 64 samples. Idle LFOs should cost next to nothing and resynchronise only when their slot starts sounding. Phase behaviour while a slot sounds must stay correct.

Today userLfos and layerLfos are plain dsp::Lfo objects. Each one has its own tick in userLfoTicks or layerLfoTicks. updateUserLfos and updateSynthSlotLfos walk the slots and step every LFO or make it catch up, so idle slots still do work. I am making these LFOs into voices::SharedLfo objects. Each one binds to lfoTick in the Engine constructor and works out the steps it owes on its own. The engine then keeps only bitmasks of the running slots (runningUserLfos, runningLayerLfos) and a nextLayerLfoDue tick. Starting and stopping follow the changes between the running mask and the sounding mask. Resting LFOs catch up rarely; the header comment now says every 4096 samples.

In setupAllVoices the per-LFO tick arrays go away. After init I reset both running masks to zero so that no LFO counts as running after a rate change. I set nextLayerLfoDue to the current lfoTick so the due check fires straight away. The sample-slot LFOs keep their explicit ticks. A test should check that a slot's LFO phase after a silent stretch matches an LFO that was stepped on every sample. It should also check the same thing after a call to setupAllVoices made partway through.